The entity filter used by SIAPC and LicitaCon generation is a hand-built SQL fragment. Sometimes it is " AND TABEMPRESA.EMPRESA = '1' ", sometimes " AND (TABEMPRESA.EMPRESA=1 OR ...)", and tests also pass other forms such as "IN (1, 2)". Callers rewrite it by replacing text when they need a different table alias, and they cannot do it at all for a table whose entity column has another name, such as the journal's UG. The filter should instead be a structured value for one entity or a group of entities. It should render the same SQL as today and allow any alias and column name, so that filtering stays consistent and cannot be corrupted by text edits.

Right now ResolveEntidade fills EntidadeGeracao::filtro as a QString. In the group case it calls FiltroGrupo with the "TABEMPRESA." prefix, refuses the generation when the member list is empty, and prepends " AND ". For a single entity it concatenates the code into a quoted literal. TdmPAD::Filtro then copies FILTRO_EMPRESA and does a textual replace of "TABEMPRESA" with the alias. That breaks when the column is not EMPRESA, and it is fragile if the name ever appears elsewhere in the string. TdmPAD::FiltroGrupo only exists to render a group for a given prefix.

I want FiltroEntidade to be a value type from data/Entidades.h. It should have Entidade(code) and Grupo(codes) constructors, a vazio() check, and sql(alias, column) defaulting to TABEMPRESA/EMPRESA. FiltroGrupo should return that type, so the group case can check vazio() and keep the same refusal message. The single case becomes Entidade(codigo.toLongLong()). Because codigo has already been looked up numerically with toLongLong, this is consistent. The rendered SQL must stay byte-identical to the old strings: the quoted '1' form for one entity and the OR chain for groups. Existing assertions compare sql() against those exact strings. TdmPAD::Filtro becomes FILTRO_EMPRESA.sql(alias), FiltroGrupo goes away, and TipoEntidadeLookup appends .sql(). Tests should pin the default rendering, a custom alias, the UG column on condia_tce, and that an unset filter reports vazio(). The type needs Q_DECLARE_METATYPE for data-driven tests.